The engine's input layer reports no mouse wheel movement, so games cannot scroll lists, zoom or cycle items with the wheel. Games need a way to read how many notches the wheel turned in the current frame. A flipped wheel must count the other way. Turns in a frame that ran no step must still reach the next step.

InputModel already handles typed text in two stages. typedPending_ collects text since the last frame start. beginFrame folds it into typedCarried_, clearTriggers empties the carried part, and keepTriggers leaves it alone, because text stays until a step clears it. The wheel needs the same life cycle, so I'll add wheelPending_ and wheelCarried_ as counters beside the text strings. The model gets a scroll method to feed them and a wheel() query that returns carried plus pending. beginFrame adds pending into carried and zeroes pending. clearTriggers zeroes carried. keepTriggers needs nothing, and I'll widen its comment to say so.

I'm treating the wheel as a running sum, not a per-frame press, because notches from frames that ran no step must add up rather than be lost. The public call AEInputGetMouseWheel returns engineInput().wheel(). Turning SDL's flipped direction into the away-from-the-user sign probably belongs in the SDL event handling, which still needs a look. The headless backend gets a scrollWheel helper.

A test should check several things. Normal and flipped events within one frame net out. Notches carry across a frame that ran no step. AEInputClearTriggers resets the count to zero.